When the ledger list is filtered by a search text, every count, page of rows or full listing reads the distinct member and item names again from the database. A view that counts and then pages through a search, or that re-runs a search as the user types, repeats this full scan each time on both the SQLite and Postgres stores. That adds latency on large ledgers for no benefit, because the names only change when entries are added. Each store should read these names once per connection and reuse them until the next add.

Right now ConditionOf, when the filter has a search text, loops over the "member" and "item" columns. For each one it calls DistinctNames and folds every name to find the ones that match, and it uses the share of matches, against kFewNamesShare, to decide whether to narrow the condition by names. CountListed, ListRows and ForEachListed each call ConditionOf. A caller that counts and then fetches a window pays for two full distinct-name scans per column. A caller that pages through a search pays for them on every page. The names themselves change only when entries are added, so nearly all of these reads return the same lists.

I want a small holder with one optional vector per column, member and item, owned by each store object: SqliteLedger and PostgresLedger each get a listNames_ member. The shared functions take it by reference and pass it into ConditionOf. There, if a column's optional is empty, it gets filled from DistinctNames, and the loop then works on a reference to the kept vector. The loop can pair each column name with a pointer to its slot so the matching code stays the same. I could hide a cache inside LedgerSql, or keep a static map keyed by the connection, but LedgerSql objects such as SqliteSql and PgSql are built fresh for each call, so a cache there would not outlive one query. The ledger object is what lives as long as the connection, and it is also the one place that knows when an add happens. Passing the holder in explicitly keeps the shared free functions stateless and makes clear which calls may fill it.

Invalidation has to happen in both add paths. I reset listNames_ in add before AddEntries runs, inside the transaction. If the add throws, the cache has already been cleared and simply gets read again next time. It is never left stale, and that is the failure that matters. Stores that fall back to LedgerStore's generic listing (missing tables or list columns, or no list index) never touch the holder, which is fine. I should check whether anything else writes entries through these connections outside add, such as upgrades or a raw import. If something does, it needs the same reset. Another process writing to the same Postgres schema or SQLite file would not clear our cache. The struct's comment ties the lifetime to the connection, and I accept that: the list is a view of this connection's ledger.

Because both headers now hold a ListNames by value, they have to include ledger_sql.h, where the struct and the changed signatures are declared. Every caller of CountListed, ListRows and ForEachListed must pass the holder. As far as I know those are only the two stores, but I should search for other uses, tests included.

A test should pin down three things. Repeated searched counts and listings on one ledger return the same results as before. After an add of an entry with a new member or item name, a search that matches only that new name finds it. This proves the reset works, and it also touches the kFewNamesShare path, since the share of matching names changes. Running the same sequence against SQLite and Postgres should give identical results.